Every read of the stored API key asks the desktop to unlock a locked keyring. If the user dismisses that unlock prompt, each later retry shows it again. Only the first read in a run should be allowed to prompt. Later reads should check the keyring quietly, so a prompt the user dismissed stays dismissed.

Right now the Secret Service store's read always passes SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS. So any read of a locked keyring brings up the desktop prompt, and the call blocks until the user answers. Retrying after a timeout or a failure therefore means another prompt. The decision whether to prompt belongs to the caller, so I'm giving read an explicit unlock argument on the CredentialStore interface. An internal counter inside the store wouldn't work as well: only the caller knows which read counts as "the first". With DontAsk, the search drops the unlock flag, and the existing locked check after it should then report the item as locked instead of prompting.

Every implementation has to take the new parameter. TimedCredentialStore needs to capture it in its lambda, and MemoryCredentialStore needs to count the reads that ask, so a test can confirm that only the initial lookup asks and retries don't. read_api_key keeps asking by default. A test should also check that a DontAsk read of a locked item still returns a sensible status.